The total progress bar in the main window has no name a screen reader can announce, so its users hear only an unnamed progress bar. It should be read by the same figure that is shown beside it, and that name should follow the figure as it changes.

TfrmMain::SetText writes each main-window text into its control with SetDlgItemTextW. It returns early when a guard near the top is met, and afterwards calls FitToTexts if the window is visible. The percent figure, mtPercent, lands in a static beside the IDC_PBTOTAL bar. The bar itself carries no accessible name, and a screen reader does not link the two controls. I will give the bar a name each time mtPercent is set, using the accessibility-name helper the set-output dialog now uses for its "..." buttons. Deriving the name from the text being set keeps the two in step without any separate bookkeeping. A fixed label set once would go stale as the figure changes.

The naming goes after the text is written and before the fitting, so it follows the same early-return path and sets nothing when the text is not written. Only mtPercent touches the bar; the other texts leave it alone. A test should set mtPercent and check that IDC_PBTOTAL reports the same string as its accessible name. It should also check that setting any other text does not change that name.